In the confirmation window, pressing Escape is meant to answer "No" and keep the stored character. Today that binding is scoped to the whole top-level window, so it does not reliably belong to this dialog. It can clash with other Escape bindings or fire while focus is elsewhere. Escape should answer "No" only when this window has the keyboard.

Right now `ConfirmWindow` attaches `QKeySequence(Qt::Key_Escape)` directly to `no_edit` through `setShortcut`. A button shortcut uses window context, so it is registered against whatever top-level window holds the confirm widget. The constructor takes a parent widget, so this may well be a shared window rather than this dialog alone. Another Escape shortcut in that window would probably make the key ambiguous so that neither fires. Escape could also trigger "No" while the user is working in another part of that window. I want the key tied to this widget's own focus chain.

So I'm dropping the shortcut and overriding `keyPressEvent`. On a bare Escape, with modifiers equal to `Qt::NoModifier`, it calls `no_edit->click()` and returns. Any other key goes to `QWidget::keyPressEvent`, which keeps normal propagation. This only works when the focused child, such as a button, leaves Escape unhandled and lets it bubble up. That probably holds for plain push buttons, but it is worth checking. I also drop the `QKeySequence` include in favour of `QKeyEvent`, and the header needs the override declared.

A test should check three things. With focus inside the window, Escape emits the same result as clicking "No". Shift+Escape or Ctrl+Escape do nothing. Other keys still reach the base handling.